A picture object that holds an enhanced metafile does not show the metafile at all. It draws a grey placeholder instead: a framed rectangle with two crossing lines. The same happens to pages from the older file layout, where each page is a single metafile picture, so those pages show no content. Metafile pictures should draw their own records, at their natural size or stretched over the object's rectangle, the way bitmaps already do. That way, reports and stored pages built from metafiles look like what they hold.

Today the picture view treats a metafile graphic as something it cannot render. The drawing log for a metafile picture at its own size is a rectangle plus two lines over the same 95x47 area at 10.5,20.5, and on a real image the top-left pixel comes out clGray. Bitmaps are handled properly: stretched, centred, and kept in proportion. So the gap is only in the metafile branch. The fixture from test::EnhancedMetafileBytes() has a red right half on white, which makes it easy to check whether its records are actually played.

I want the metafile to go through the same placement logic as bitmaps. Its natural size, or the stretched rectangle, decides where it lands, and then its records are replayed onto the canvas instead of the placeholder being drawn. I don't want to rasterise it to a bitmap first and reuse the image path. Replaying keeps the drawing log meaningful: at its own size, the recorded output should be the metafile's own red fill, a 47x47 area at 57,20, rather than a frame and crossing lines. Replaying also scales cleanly when the picture is stretched. The empty picture must still draw nothing, and the bitmap cases should stay as they are.

The tests need updating in several places. In the object-drawing table, the placeholder case becomes a case where the metafile is drawn at its own size and the log shows its red fill. In the image test, the picture placed at 10,10 with size 60x30 keeps flStretched from the earlier bitmap step. So I check three pixels: one in the left half at (20,20), which stays white; one in the right half at (60,20), which is red; and one just past the right edge at (75,20), which stays white so nothing spills outside the rectangle. Separately, prepared pages from the older metafile layout should now render each page as the metafile stretched over it, with the right half red. A pages test that draws page 0 and samples pixels on both sides of the middle would pin that down.